The region engine and the per-pair engine each name the same Boolean operations with their own enum. In Python this shows up as two enums, Op and PairOp, spelled differently. I want one operation type named the way the command names it. The old Python names must keep working.

Right now insideAnswer and assembleLoops take a BooleanOp with Union, Intersection, AMinusB, BMinusA and Xor. The per-pair path uses a separate Operation with Union, Intersect, SubtrA and SubtrB. So the bindings keep two parallel enums. I'll make carvex::Operation the single type. I'll add Xor to it and move the region code over: Intersection becomes Intersect, AMinusB becomes SubtrA, BMinusA becomes SubtrB. The winding logic in insideAnswer stays the same, with only the case labels changing. I'm keeping the command's names rather than the longer ones because the command is the name users already see.

The header declarations, the raster checker's inResult and rasterCompare, and the test helpers opOf and nameOf all have to follow. In Python, Op gets the new names, keeps INTERSECTION, A_MINUS_B and B_MINUS_A as aliases, and PairOp becomes the same enum. The per-pair engine has no xor, so combinePairs has to reject Xor with a clear error. Tests should check that each op still picks the same cells, and that the aliases compare equal to the new names.